Window layout math still assumes a bottom-left origin with y pointing up, so frames have to be flipped against the primary screen's height on the way in and out. I want layouts computed directly in top-left, y-down window coordinates. A cell edge that lands on a half pixel should still be placed the same way every time, not flip with floating-point noise.

Right now `frame` measures rows down from `area.maxY()` and returns `std::round(top - height)` as the origin, which only makes sense with y pointing up. In y-down space the top of a row span is `area.minY() + g + (g + cellHeight) * rows.low`. The harder part is rounding. `std::round` sends halves away from zero, and with y flipped that pushes a half-pixel edge the other way on screen. It also behaves oddly for negative coordinates, such as a screen above the primary one. So I want a helper that always rounds a half toward the top, meaning toward smaller y: `ceil(y - 0.5)`. A small slack absorbs cell fractions that come out a hair past .5. I round the bottom edge and the height, then derive y from those two, so the bottom stays put.

The other pieces have to agree with this. `isInHalf` should compare `maxY` instead of `minY`. `fixedSize` should anchor its bottom with the same helper. `intersection` needs top and bottom swapped. The `ScreenSet` flip helpers go away, and their callers still need a look. Tests should pin these down: on an odd-height area the top and bottom halves abut without a gap or overlap, the bottom half ends exactly at the area's bottom, values slightly off .5 round the same way, and frames on screens with negative y behave the same way.